The Voices, Sounds, Schems and POI editors, plus the itinerary dialogs, each build their own "save changes?" question box. They are copies of each other that could drift apart. Every one of them should behave the same way, with Escape meaning Cancel and never a silent No that throws away unsaved work.

In TVoice the prompts.askSave lambda builds a QMessageBox by hand. It has the caption "Voices" and the Yes, No and Cancel buttons, sets Cancel as the escape button, and casts exec() to a StandardButton. TSound, TSchemEdit and TOV2 carry the same block with a different caption. TItnDialogs has a more general ask lambda that sets Cancel as the escape button only when Cancel is among the buttons. The Escape rule is the part that matters, and right now it lives in five copies, so the next editor could easily leave it out.

I'll pull the general version into a shared platform helper, askQuestion, which keeps the "only if Cancel is offered" condition. An inline askToSaveChanges passes the fixed Yes/No/Cancel set. Each editor's askSave then becomes one call with its own caption, and the itinerary d.ask is assigned the function directly, since its signature matches. The definition of askQuestion still has to go in a source file and into the build. A test should check that Escape returns Cancel when Cancel is present and does not turn into No when it is absent.